On file systems that keep no file locks, leftover temporary files beside a save target are never cleaned up. The removal of leftovers gives up on any file it cannot lock, and there every lock fails, so stale ".name.<hex>.tmp" files pile up forever. Wanted: where locks are unavailable, a leftover is judged by its age alone. One last written before this run started is removed, one written since is kept, and the save still succeeds.

Today removeIfLeftOver opens each candidate, takes a FileLock probe and returns at once when the probe is not held. That one check joins two different failures. If another writer holds the file, skipping it is right. If the file system refuses locks altogether, the probe also fails, and the file is skipped even when it is plainly old. The Claim enum already admits this case: kUnlocked says the writer's own file system keeps no locks, and its note says no removal can take the lock either. So on such file systems leftovers are never removed. I want to tell the two apart by errno. Only EWOULDBLOCK means someone holds the file. Any other failure means locks are unavailable, and the removal carries on with the age and identity checks it already makes: fstat on the opened descriptor, isSameFile against the listing, and writtenBeforeStart. This is safe enough because a writer of another run that takes no lock is already judged by age, and a file written since start still stays. One thing to watch is that errno must still be the lock call's errno when it is read, so the FileLock constructor must not clobber it afterwards. That needs a look. The comments on removeIfLeftOver and kUnlocked should say that age alone decides there.

The test needs a run where locking fails. Forcing that in a child process whose lock calls are filtered seems the cleanest way, with a distinct answer when filtering is impossible, so a skipped setup never reads as a pass. It should pin down that an old leftover goes, a recent one stays, and the commit writes "new".